Saving the Edit Test Info dialog without touching a number quietly changes the stored value. The box shows the pH, bob length or bob radius rounded, for example a double beyond 15 digits or a length converted to the display unit, and the rounded text is what gets stored. An unedited number should be stored back exactly as it was. Only a number the user actually edits should be stored from its text.

Today TestInfoEdit carries plain QStrings for preTestPh, postTestPh, bobLength and bobRadius. RewriteTestInfo stores Val() of each text. For a swell test's sample length it also runs LengthFromDisplay. So the stored value always comes from whatever the box displays. When the display rounds, or when a length goes from inches to the display unit and back, saving an unchanged dialog drifts the value. I keep three things per number box: the current text, the text shown when the dialog was filled, and the stored QVariant. The stored value is written back only while the text still equals the shown text and the variant is valid and non-null. Otherwise the leading number of the text is used, with an optional conversion function passed for the display-unit length.

Comparing the text with a re-formatted stored value would be fragile and would depend on the formatting. Comparing text with text is simpler. Edge cases are a NULL stored value, which must fall back to the text, and the swell length conversion, which applies only to typed text. The dialog has to capture the shown boxes when it fills them and copy them into the edit. Tests should pin down that an unedited value is kept exactly, that an edited one is parsed, and that a null stored value is handled.